In the dynamics window, the transfer curve draws its design points in the order the model lists them. The floor point comes last, so the segment below the knee is missing or drawn wrong. The curve should run continuously from the floor up along the unity line to the knee, so the graph shows what the processor does at low levels.

Today DynamicsGraph copies window.CurvePoints straight into the curve's X and Y in the order they arrive. The model lists the design grid upward from the knee and puts the floor point at the end. A connected plot in that order jumps from the top of the grid back down to the floor. It never draws the part below the knee where input equals output. I could change the order in the model, but other code may depend on the model's order, and that still needs a look. Sorting a local copy by InputDbu inside DynamicsGraph is safer. I use stable_sort so points with equal inputs keep their relative order. The floor point then joins the knee along the unity line.

The test should check that the curve passes through points below the knee on the equal-level line, for example 0/0 and -30/-30. The existing checks near the threshold should still hold.